The Korvel sensor-chanter controller holds too much. Besides sensor handling, glissando, presets and playback, it owns the whole fingering map: the list of entries, editing the selected entry, the map files in the library folder, the sending of the fingering table, and the snapshot the audio thread reads. This makes it hard to read, test and change any one part safely.

The map should become a self-contained part that the controller holds and exposes, with exactly the same behaviour. The existing tests should keep checking that behaviour by reaching the map through the controller.

Today KorvelControl does the map work itself. In its constructor it looks up FINGERING_n and SENSOR_IGNORE_n next to SENSOR_n and SENSOR_PITCH_n. It keeps libraryFolder and lists the map files at the end of construction. It also owns sensorMapping, mappingList, sensorNote and sensorPitch, and it publishes the entries as an immutable snapshot that entryAt and bestMappingFor read. The tests use all of this directly on the controller: getMappings, duplicateMapping, deleteMapping, loadMappingFile, saveMappingFile, and the constant KorvelControl::tableMessageMilliseconds.

I am moving the map into its own class, FingeringMapList. It takes the parameter manager and the library folder, requires its own parameters, and lists the files when it is built. It publishes the snapshot and owns the table timing constant. The controller holds it as `map` and hands out access through getMap().

The one thing the map needs from the controller is a way to sound an edited entry. I pass that in as a callback, PreviewRequest, which forwards to the controller's queuePreview. That keeps the map free of any reference back to the controller. Splitting into free helper functions would be the smaller step, but the parameters, the entry vector and the published snapshot change together after every edit. Keeping them behind one owner keeps that invariant in one place.

The controller still owns the parameter listening. ownedParameters now lists its own parameters plus sensors and sensorPitches, then appends map.getParameters(). Changes to those are probably passed on to the map's parameterChanged. The order of parameters changes, so I need to check that nothing depends on the old order.

Some operations touch both halves, and in the tests they stay on the controller as calls:
- addMappingFromSensors needs the last fingering received.
- bestMappingFor.
- sendFingeringTable.
- loadPresetXml.

I have to confirm each one delegates correctly. The NotationManager include moves with the map code.

One detail in entryAt: the copy returned for an out-of-range index should carry id 0 explicitly, rather than whatever FingeringMapping defaults to. Callers then get a recognisable empty entry. I should check that the default really was 0 before, so behaviour does not drift.

The tests get mechanical updates only. Every map call goes through getMap(), and the timing check uses FingeringMapList::tableMessageMilliseconds. The expectations stay exactly as they are, and that is the point: they pin down that the move changes no behaviour. These are the cases they must keep passing:
- Editing the flags turns entry 2 into mask 254, one wildcard, value 0x7F, and bestMappingFor(0x7E) picks it.
- Duplicating gives five entries with distinct ids.
- Deleting brings the list back to four, with the selection on item 1.
- Adding from sensors after fingering 0x81 produces a full-mask entry.
- Broken, missing, outside and empty file names fail and leave the single loaded entry alone.
- Saving under a new name lists it and selects it.
- A preset element naming a map the list lacks changes nothing.
- The fingering table still goes out as 256 messages, taking at least 256 times the per-message delay in all.